The command-line "suggest" command already copes with groups and pages where nothing is found by itself. A one-sheet group without captions gets another group's title block carried over to it. A sheet whose title block sits elsewhere gets regions of its own. The app's "Suggest regions" button does none of this. On such a group it just finds nothing, so the user has to drag both regions by hand even though another group's block would fit. I want the app to borrow from other groups the same way the command does, and both should give the same results rather than drifting apart.

Today the app's suggestRegions collects the active group's pages with text (or only the shown page in "This page only" scope) and passes them to RegionSuggestion::suggestFor. If that returns nothing, the user gets nothing. The suggest command in Commands::suggest has its own loop, built on session.suggest, session.read and session.suggestLike. It keeps a list of found groups as models. For each found group it reads every page with the group's regions, and a page that reads an empty number or title gets its own suggestion or one carried over from an earlier model. Groups found with nothing are then tried against every model afterwards. All of that logic lives only in the command, which is why the app cannot use it.

I will move the logic into the RegionSuggestion namespace next to suggestFor and suggestLikeFor, so both callers share it. I'll add three functions. textPagesOf strips noTextPages from each group and keeps group order, including empty lists, so indices still match groups. suggestSet performs the command's whole-set loop and returns a SetSuggestion with three parts: groups, pages, and missed in ascending order. It reports progress (g+1, total) after each group, including the unfound ones. suggestOrBorrow serves the app's single-group case. It tries suggestFor on the group's own pages first. Failing that, it walks the other groups, skipping empty ones, takes the first with a suggestion of its own as the model, and returns suggestLikeFor from it. If the carry-over fails, it keeps looking at later groups instead of giving up.

The one subtle bound concerns pages. When a page inside a found group reads nothing, it only borrows from models before the current group, hence m + 1 < models.size(). The current group was just appended to models, and its own regions already failed on that page. Unfound groups are handled after the main loop, so they can borrow from any model, including later ones. An empty page list is never passed to suggestFor. An empty group always goes to missed, since no model is tried on an empty page list.

Besides the header, the command must call session.suggestSet and turn the SetSuggestion into RegionsFile entries with layouts. Session probably needs a suggestSet wrapper. In the app, suggestRegions uses textPagesOf and takeAt(activeGroup) to get both pages and others. For page-only scope it still honours noTextPages. It then calls suggestOrBorrow. describedAll should take a SetSuggestion so the missed list travels with it, and the header gains QMap and QSet includes.

Tests should pin down several cases. A captionless one-sheet group should borrow from a captioned group, in both suggestOrBorrow and suggestSet. A page with its block elsewhere should land in pages and must not borrow from its own group. A group with no text pages should appear in missed. Progress should be called once per group in order. Finally, suggestSet should give the same output as the command produced before.